Three places turn 8-bit RGBA data into an icon image's colour, mask and alpha grids: the PNG entry reader, the RGBA image builder, and the icon-set square builder. Each has its own copy of the loop, so they can quietly drift apart. They should share one conversion and give the same result for the same pixels.

Right now IconSetImage creates the Alpha grid with Grid, then walks every pixel with square.At(x, y). It reads each one through ReadPngPixel with alpha kept, and writes colour, mask and the raw alpha byte. ReadPngBlock and ImageFromRgba do the same work with their own loops. The only real difference between them is whether alpha is kept. I am pulling the loop into FillFromRgba(image, rgba, keepAlpha) in the shared pixel code. It writes through the Row pointers and creates Alpha only when keepAlpha is set. All three callers then use it. IconSetImage always passes true, as it does today, so its result should not change.

One assumption needs checking. The new code walks square.Rgba.data() as tightly packed 4-byte pixels, row after row. I need to confirm RgbaPicture::At indexes Rgba that way, with no row padding. I also need to confirm MakeNewImage sizes the Pixels and Mask grids to square.Width by square.Height. A test should show that IconSetImage still gives the same colour, mask and alpha for mixed opaque and transparent pixels. It should also show that every caller produces the same grids from the same input.